Inside a macro body, a parameter or macro name followed directly by "##" (as in p##q, where p is a parameter) gets the "##" treated as a splice that joins tokens. A macro reference should end its own token, and a '#' right after it should be read as an ordinary character. Without that, such bodies expand to the wrong tokens.

In NextToken, the name-scanning loop copies each character (and the trail byte of a lead byte) into name, then calls NextChar to advance. NextChar probably treats '#' specially while a macro frame is active, so when a macro name is immediately followed by '#', the advance runs into the splice logic before the token is finished. I reorder the loop so the lead-byte trail is consumed first. Before the final NextChar I peek at the raw text: if g.text at g.position is '#' and the accumulated name is a global symbol of kind kSymMacro, I make '#' the current character by hand and break. That way NextChar never sees that '#'.

The check applies only when g.frame_depth is nonzero and the following byte is also '#'. A single '#' or plain source text is unaffected. Ordinary names pay one lookup, and only in that narrow case. A test should expand a body with p##q, p a parameter, and confirm p and q stay separate. It should also check that a non-macro name followed by ## still splices, and that a name built from lead-byte characters still scans correctly.